The read-ahead logic in the file layer is woven into the file class itself: the window, its offset, the run counter and the last read's end sit next to the write buffer state, and the policy for when to fetch ahead and how far is spread across the read, write and place paths. That makes the policy hard to reason about and impossible to test without a real file. I want the read-ahead window and its run tracking to stand as a self-contained piece that can be tested on its own, with the file class only supplying how bytes are fetched. Read behaviour should not change.

Today `FromReadAhead` does three things at once. It counts a run of adjacent reads: a read that starts at or past `last_read_end_` and at most `kRunGap` (16 KiB) beyond it bumps `run_`; anything else resets it to zero. It serves the request from `ahead_` when the whole range lies inside `[ahead_offset_, +ahead_.size())`. Otherwise, once `run_` is at least 2 and the request is smaller than `kReadAheadStart`, it sizes a new window as `kReadAheadStart << min(run_, kReadAheadSteps)`, capped at `size_ - offset`, flushes the write buffer if that range overlaps it, reads it with `ReadNow`, and hands back the first `count` bytes. `ReadStraight` separately copies whatever prefix of its range the window already holds, and `Write` and `Place` call `ForgetReadAhead` to drop the window when new bytes land on it.

None of this needs to know about file descriptors or the write buffer except at the single point where the window is filled. So I am moving the window, its offset, `last_read_end_`, `run_` and the three read-ahead constants into their own class in a new header, held by `File` as one member. It offers three operations: copy the held prefix of a range into an output span (for `ReadStraight`), serve a range given the file size and a fill callback (for `FromReadAhead`), and forget on an overlapping write (for `Write` and `Place`). `ForgetReadAhead` and the four raw members leave `File`; `kBufferGap` and `kStraightWrite` stay, since they belong to the write side.

The fill goes through a callback instead of handing the class a reference to `File`. That keeps the class free of any dependency on the file, so a test can drive it with a fake reader that records what it was asked for. The callback `File` passes keeps the existing order: flush first if `InBufferRange` says the range touches pending writes, then `ReadNow`. I considered just grouping the members into a struct and leaving the logic in `File`, but that would not make the policy testable, which is the point.

The details to carry over exactly: `last_read_end_` starts at all ones, so the first read never counts as a continuation. The run counter advances even when a read is served from the window, and `last_read_end_` moves to `offset + count` on every call. The fetch threshold is `run_ < 2` meaning straight, and `count >= kReadAheadStart` also goes straight. The window is clamped to the bytes left before `size_`; whether a request near the end can be larger than that clamp probably depends on callers checking bounds first, which I still need to look at. Forgetting clears only on a true overlap, using the same half-open comparisons.

Beyond the header swapping the raw members for the new member and dropping the `ForgetReadAhead` declaration, the comment on `FromReadAhead` gets shorter since the policy now lives with the class. The new header needs adding to the build if the project lists headers or sources explicitly.

Tests for the new class should pin the first two adjacent reads going straight and the third fetching 64 KiB, then growth to 256 KiB and no further; a skip of exactly 16 KiB continuing the run and one byte more resetting it; a request of 16 KiB or more never fetching; the window clamped at the file size; a read inside the window not calling the filler; the held-prefix copy returning a partial count when the range runs off the window's end and zero when it starts outside; and forget dropping the window on overlap but not on an adjacent range. The existing file tests should pass unchanged.